Turning a B-spline into Bézier pieces gets slow and allocation-heavy as the number of knots grows. Every knot the conversion inserts rebuilds the whole control-point array and shifts the knot vector, so splines with many spans cost roughly quadratic time and churn memory while a drawing is being built. Large generated drawings are now being benchmarked for build memory and redraw time, so this matters. The Bézier points, piece count and degree the conversion produces should stay the same, but the cost should grow linearly with the number of spans and need no temporary arrays the size of the spline.

Right now `fromControl` uses Boehm knot insertion. For each distinct knot in [lo, hi] it keeps inserting that knot until its multiplicity reaches p. Each insertion allocates a new vector `q` one longer than `c`, copies or lerps every control point into it, swaps it in, and calls `u.insert` in the middle of the knot vector. After that it walks the refined knots and emits the control points of every non-empty span as one Bézier piece. The result is correct, but each insertion is linear in the spline's size and there are up to p insertions per knot. For a long spline that is quadratic work plus a burst of reallocations. There is also an early `break` when `k + 1 >= u.size() || k < p`, which can leave a knot below full multiplicity, and the emitting loop then relies on whatever state that leaves.

I want to compute each piece on its own. A polynomial piece on [a, b) has a symmetric, multi-affine blossom, and its i-th Bézier point is f(a,…,a,b,…,b) with i arguments equal to b. Evaluating a blossom is de Boor's triangle with a different parameter at each level. That takes p+1 homogeneous points from `c`, runs p levels of `lerp`, and fits in a fixed-size array of `kMaxDegree + 1` entries. Each span costs about p³ and needs no heap allocation. The total is linear in the number of spans, and `c` and `u` are no longer changed. I could instead keep the insertion approach and make it smarter, for example by inserting all knots in one pass. But that still needs refined arrays about p times larger than the input, which works against the memory goal.

Edge cases. Repeated knots give empty spans, and the `!(a < z)` check skips them, so the piece count stays the same. Inside the triangle the denominator `u[g + p - r + 1] - u[g]` can be zero where knots coincide, so I set alpha to 0 in that case instead of dividing. Rational splines still work because I lerp in homogeneous coordinates and divide by `w` only when emitting, as before. The span loop now runs `k` from p while `k < n`. I still need to confirm that this covers exactly the old [lo, hi] domain, and that degrees above `kMaxDegree` are rejected before this point, since the fixed arrays depend on that.

Other parts of the code should not need to change. Callers such as `DrawingBuilder::add` for `Spline` read `b.degree`, `b.pieces` and `b.points` as before, and the reserve request they make, `1 + b.points.size()`, stays valid.

The tests should check that the output matches what the insertion-based conversion produced on clamped splines, on unclamped ones, on splines with interior knots of multiplicity 1 through p, and on rational ones with uneven weights. They should also check that degree-1 splines pass through unchanged and that every piece evaluated at sample parameters agrees with direct de Boor evaluation of the original spline. A spline with many knots should finish quickly, which would catch any return of quadratic behaviour.